Building a Picture with a channel count outside 1 to 4 currently throws std::bad_alloc. That reads as running out of memory and hides the real mistake. It should instead report a bad argument whose message gives the count it received. Separately, several places repeat the same flat, depth-dependent row-indexing loop to read or write samples. That loop should be written once, and Picture::SampleRange should read samples the same way the rest of the class does.

The constructor rejects channels below 1 or above 4 by throwing std::bad_alloc. A caller catching allocation failures would treat a programming error as memory pressure, and the exception says nothing about what was wrong. I will throw std::invalid_argument instead, with a message naming the bad count. That needs <stdexcept>, and std::to_string probably needs <string>, which I should confirm is pulled in. The header comment on the constructor must list the new exception. A test should construct with 0 and with 5 channels and expect invalid_argument, with the count in the message.

SampleRange walks each row as a flat array of width times channels and branches on depth_ for every element. That duplicates what Sample(x, y, c) already does. Other files do the same: ReadShapeMask, FitInside, DisplayPixels and WithoutAlpha all rebuild the index and the depth switch by hand. I am adding SetSample next to Sample and rewriting those spots as x/y/c loops, except WithoutAlpha, which takes its last channel and reads its SampleRange. I prefer this to keeping raw row pointers because the index arithmetic then lives in one place. The visiting order and the result stay the same, except that WithoutAlpha now reads every alpha sample instead of stopping at the first transparent one; otherwise only the per-sample cost may rise slightly. Empty pictures still return (0, 0) early. A test should check SampleRange on 8-bit and 16-bit pictures with several channels, including a case where the extreme value sits in the last channel.